The sheet editor's paste and first-window layout need to be pinned down by tests. Row paste should stop at the first clipboard line with too few fields, and block paste should stop at the grid's edges and skip read-only cells. Neither should change the row count. At the main window's first size (1100×760), the whole grid row should fit without horizontal scrolling, and header texts and type lists should show uncut. The place field should move on to the date with the Right arrow like the other edits. Without this, users get pastes that land in the wrong cells and a first view that is clipped.

The sheet editor has two paste paths. One is the whole-row paste behind row command 3003, which reads tab-separated lines and fills entire rows. The other is the Ctrl+V block paste into the current cell, which spreads fields right and down. What I need is a clear rule for where each one stops. Clipboard text from spreadsheets is messy. It mixes "\r\n" and "\n", has a header line, and can end with a short line. I still need to check how the current code treats a short line and how it treats a field that falls on a read-only or off-grid cell. Either could spill past the grid or shift the row count.

The rule I want is simple. The row paste takes whole lines until one has too few fields, then stops. It does not pad the short line, and it does not skip it and keep going with the lines after it. The block paste writes only into cells that exist and are editable. Read-only cells are skipped, not shifted around. Past the last row or column nothing is written and no rows are appended. A trailing carriage return on a "\r\n" line belongs to the last field, so the remark keeps "Riss\r" rather than being silently trimmed. I pin that down so nobody "fixes" one path and not the other.

For the first test I use a clipboard with a header line, a full line, a two-field line "zu\tkurz" and another full line. I run command 3003 at row 1. The test then checks four things: row 1 holds "0 + 020" and "Riss\r", row 2 is not overwritten by the short line or anything after it, and the row count is unchanged. Then "1\t2\t3" goes in at the first value column of a work whose third value column is not measured, expecting "1.0", "2.0" and an empty cell. Last, a two-line block pasted at the bottom-right cell must place only "unten" and keep the row count.

The second concern is layout. At the main window's starting size of 1100×760, the grid should show the whole row. So the test resizes the frame, processes events, and expects the horizontal scroll bar's maximum to be 0. The remark column must still get a usable width of at least 120. Each value column must be wider than its third header line, measured with the header's font metrics against Draft().Header(2). The type combo boxes c1236 and c1240 must be at least as wide as the longest type text, "DS+BS+TS2+1+FS". Pinning these to font metrics rather than fixed pixels keeps the test honest across styles.

The place field c1127 should behave like the other edit controls. Pressing Right at the end of its text moves focus to the date edit c1139. That needs an active window, so the test activates the frame and waits for it before sending the key.

Whatever the implementation ends up being, column sizing, paste parsing or the place control's type, these tests describe the outcome and not the mechanism. I add the QHeaderView and QScrollBar includes for the header metrics and the scroll bar check. I also keep the existing row-operation and huge-clipboard tests untouched, so the new stopping rules cannot hide a regression there.